Starting the editor with a dictionary file named on the command line should open that file at startup, as users expect when launching it from a shell or a file association. Paths containing blanks often arrive unquoted and split into several arguments, and they should still open the right file. The file should load without any error dialog and show up first in the recent-file history.

The integration tests in this file launch the editor binary at RUVEX_PATH through QProcess. They give it an environment from environmentFor(root, log), where dialogs are recorded to a log file instead of being shown, and they check exit codes and registry contents. None of them covers a file passed as an argument. I want the editor to treat its arguments as a path to open at startup. An unquoted path with spaces is passed as several argv entries, so the editor should join them back with single blanks before opening. That join probably belongs in the startup code that reads the arguments, which I still need to look at. Joining is simpler than guessing which fragment is the real file, and it gives the same result whenever the original path had single spaces.

The test writes a small DICUT10 file named "my words.jmf" with a comment line and one entry, encoded with sj. It passes the path split on spaces, waits for the ClassesRoot registry file to appear as a sign that startup is done, then terminates the editor and expects exit code 0. It should pin down three things. No dialog log exists, meaning no load error and no save prompt at close because nothing changed. History/File1 holds the native-separator path. While editing I'll also fix the stray indentation on the using-directive.